A denied NFC-e sale now has its cash reversal queued until a register is open. We need tests for that: the reversal waits while no register is open, and it is posted once one is opened. Tests outside the open-sale fixture cannot do this today. The helpers that list a sale's register movements and open a register with a zero balance exist only in that one fixture. Every NFC-e counter test should have them, so the denial tests check movements the same way the open-sale tests do.

Today the open-sale fixture, VendaSoAberta, holds three of these helpers among its protected ones. `linhas` runs a statement and joins each row's columns with "|". `movimentos` uses it to list a sale's CAIXA_MOVIMENTO rows that are not reversed (register, kind, credit, debit, ordered by CODIGO). `abrirCaixa` drives TfrmAberturaCaixaLogica the way Shift+A does: it answers yes to the confirmation, expects success and returns the new register's id. The denial path now queues its reversal in ESTORNOS_AGUARDANDO_CAIXA, and TVendasAguardandoCaixa lists those rows next to the waiting sales. Tests for that path need the same three tools, and they probably don't belong in VendaSoAberta.

I'll lift the helpers into the shared base fixture, which is probably BalcaoNFCe since VendaSoAberta derives from it. They will sit in its public section next to the other sale helpers. This file then needs the TfrmAberturaCaixaLogica include, and VendaSoAberta drops its copies so the names don't shadow. Copying them into a second fixture would be the easier option, but it lets the movement query drift between the two. I'll mark `linhas` and `movimentos` [[nodiscard]], since ignoring their result is always a mistake. `abrirCaixa` is different: a test may open a register only for its side effects. The `movimentos` comment should say "in force", because reversed rows are filtered out. A denial test reads the list after a reversal, so that distinction matters there.

The existing VendaSoAberta tests must behave the same through the inherited helpers. Two of them also follow the change to `TVendasAguardandoCaixa::Resumo`, which now takes a fourth list. The new tests should pin down two things. A denied sale whose register is closed shows no movements until `abrirCaixa`. After that, its movements are exactly the reversal on the new register.